The helper that waits for a test's modal window gives up after only about two seconds, which is too short on a slow or loaded machine. Its retry timer also keeps firing after the test that started it has ended. A leftover retry could then act on a modal window belonging to a later test. The wait should be longer, and a pending wait should quietly stop once its own test is over.

Right now whenModal reschedules itself every 10 ms through QTimer::singleShot, 200 times by default. That is roughly two seconds before it gives up. Nothing ties a pending retry to the test that queued it. If the modal never appears, or the test fails and moves on, the chain keeps polling activeModalWidget(). It may then fire `act` on whatever modal the next test opens, which is confusing cross-test behaviour and hard to diagnose.

I'm raising the default to 1000 tries, about ten seconds. I'm also capturing support::currentTest() from WindowGuard when the wait is scheduled and passing it down each retry. Each tick returns early if the current test differs. I prefer this to killing timers from a cleanup hook because each retry checks for itself and needs no bookkeeping. Capturing the name in a default argument means existing callers stay unchanged.

The doc comment should say that a window left open now fails through the window guard. Callers such as the deeds-window tests should close any stray modal themselves. A test should check that a wait queued in one test never runs its action during the next one.